When several copy requests that name the same new entry are sent together, more than one of them can succeed. Each checks that the name is free before it starts. Each then builds its copy and renames it into place, so a later copy silently replaces one that has already finished. The page then sees several successes and ends up with only one result. For a copy, exactly one request should succeed, and the others should fail with the "path exists" error, as they would if sent one after another. Moves across file systems should still replace what they replace today.

Today copyFileToURL checks `target.exists` and fails with PATH_EXISTS_ERR if the name is taken. It then calls copyIntoPlace. That function copies the tree into a hidden staging sibling and finishes with a plain `rename` over the destination. The existence check and the final rename are far apart, because a large copy takes a while. A second copy that passed the same check in the meantime renames its staging tree over the first one's finished result. `rename` replaces a file or an empty directory without complaint, so both requests report success.

The check before copying must stay, because it avoids copying for nothing in the usual case. What is missing is an atomic "only if absent" at the moment of publishing. I will make the final step use `renameat2` with RENAME_NOREPLACE when the caller asks not to replace. Some file systems do not support that flag and return EINVAL. For them I fall back to the plain `rename`, which keeps today's behaviour rather than failing every copy there. The race then remains on those file systems only. Locking or link-then-unlink tricks would be heavier and would need changes elsewhere. The cross-device branch of a move goes through copyIntoPlace too, and it deliberately replaces an existing target today. So copyIntoPlace takes a `replace` flag: false for copy, true for the EXDEV move path.

A copy that loses the race now gets EEXIST from the rename. copyFailureCode currently turns a write-side EEXIST into INVALID_MODIFICATION_ERR, which is wrong here. I will map it to PATH_EXISTS_ERR before the permission checks. Reading failures come first in that function and are unaffected. On failure copyIntoPlace already removes the staging tree, so a loser leaves nothing behind.

A test should send several copies of different, reasonably large sources to one destination name at once. This keeps their copy phases overlapping. The test should then collect every callback status and expect exactly one success, with all the others getting the path-exists code. The destination's content must equal the source of the request that succeeded. I will fold this into the existing test of writes sent together, since both cases are about concurrent changes neither merging nor replacing each other.